When one measured point is off, the single-point check in the verdict of the Z-HIT and Kramers-Kronig tests often names the wrong points. A bad point pulls the reference line of its neighbours, so they get named with it or in its place. This is worst a few points in from either end. On the bundled EC-Lab example, both tests should name the glitch at 56.2 Hz with about its true size. The verdict should name exactly the bad point, and not call the spectrum systematically off. Users read these names off the report and the graph rings, so wrong names mislead them.

Today judgeResiduals judges each point against the line through its immediate neighbours. Inside the spectrum that is the plain average of the residuals at k−1 and k+1. At an end it is the line through the next two, extrapolated. The check does not look at log frequency, so uneven spacing is ignored. Every point is judged in one pass against residuals that still hold any bad point. A point 1 % off therefore raises the off-by value of the points beside it by about half its own size. At an end, where the allowed level is sigma·√6 and the extrapolation doubles the next residual, a point two in can push the end point over the threshold.

The cause is that the reference for each point includes the bad point itself. My fix is to build each point's reference from the nearest points on each side that are not yet marked apart. I interpolate in log frequency between them. Where only one side has such points, I extrapolate through the nearest two there. The added variance of that reference comes from the weights, not from a fixed √1.5 or √6. I then mark the point furthest apart, and judge the rest again without it, until no point stands out. I considered simply widening the neighbour tolerance. That would hide real outliers and still would not separate the bad point from its neighbours, so I reject it.

Edge cases need care. I have to make sure enough unflagged points remain on a side before I extrapolate. If they run out, the reference fails and the point is not judged. The per-point allowances near the ends still apply on top of this. In the Kramers-Kronig test I also want the verdict judged before unscale runs, not after. That way judge sees the residuals as the fit produced them, probably on the scale the allowances and floor are meant for. The graph pages ring the named points in red, and that depends on the verdict's points. A separate check should confirm that a clean spectrum gets no ring and a 5 % glitch gets one on both pages.

The first new test pins the near-end behaviour. It uses each smooth spectrum, puts a 1 % error at indices 2, 4, n−5 and n−3, and checks the Z-HIT verdict every time. It checks the Kramers-Kronig verdict only at 4 and n−5, because that test's series follows the points nearest the ends and absorbs an error two in. In each case the verdict must not be systematic, must name exactly one point at that frequency, and must give a size near 1. The tolerance is 0.25 four in, and 0.7 two in, where the reference straddles the change of Z-HIT's slope estimate.

The second test reads the EC-Lab .mpt file. It skips 61 header lines and expects 43 points. Both verdicts must be not valid and not systematic. Each must name a point within 0.01 Hz of 56.24 with a size of 8.8 ± 1.5, and the verdict text must mention "56.2 Hz". The stretch around that point is noisy, so this shows the method works on real data and not only on synthetic spectra.